A few statements in the session-log test file run past the project's line-length limit. These include the temp-folder name built in SetUp, the expected file content in the damaged-files test, the sample register text written in the listing test, and the expected fourth listing row. When the formatter is run over the test sources it reflows them, which adds noise to unrelated work. The wanted result is that the file already matches the formatter's output, so the formatter leaves it untouched. No test may change its behaviour or its expected values.

The test fixture and a few assertions in this file have expressions that overflow the configured column width. In SetUp the folder name is built by concatenating "idraven_attivita_" with the current test's name, all on one line. In FileDanneggiati the expected content is assembled from a padded total, two fixed timestamps, a minutes field and the case's old lines. The break in that expression falls after the long literal rather than at a natural operator. The listing test writes a two-part string literal on long lines. It then compares row 4 against a concatenation that runs past the limit. None of this is wrong at runtime; it just doesn't match what the formatter produces. Every run of the formatter therefore rewrites these spots.

The cleanest fix is to make the file match the formatter exactly rather than hand-wrap it in my own style. Anything else would be reflowed again on the next format pass. So I break the SetUp concatenation before the std::string operand. I move the line break in the FileDanneggiati expectation so that c.totale ends a line and the timestamps literal starts the next. I let the scrivi argument open on its own line and put the row-4 expectation's second argument on a continuation line. The string pieces, their order and the operators stay identical, so the expected bytes don't change.

The edge case to watch is the adjacent string literals passed to scrivi. They must stay two literals that concatenate at compile time, with no comma or operator slipped between them, or the register text would change. Similarly, the `<< c.nome` diagnostic must still attach to the EXPECT_EQ.

The same formatting drift probably exists in the other test files, such as the main-window tests and the progress-window test. Those need the same treatment in the same pass so the formatter is a no-op across the test tree. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter in check mode over the file should report no differences.